The consumption-tax return writer has three behaviours with no tests. First, previously saved tax values should be offered only when they still fit the data set as it is now. That means the same filing kind, the same credit method, the same period and the same mid-year setting. Second, the check for amounts at old tax rates should count only the old-rate fields it actually reads. Third, writing from freshly summed totals and writing from saved values should produce the same elements in the same order. These rules need tests so that a wrong return is caught before it reaches a user.

The writer can fill a return in two ways. One sums the books, and the other reuses a saved taxsave record. ClControlKRS35::ReadSavedTaxInfo decides whether the saved record may be used at all. A caller sees its return value as well as the buffer it is given, so a match on stale data would quietly fill a return with values from another period or another credit method. The rules it follows are not pinned anywhere. I want them fixed in tests before I touch anything near them.

For the saved-value match, I build one saved record and change only the data set around it. The saved record has byte 3 set to 1, byte 4 set to 1 (個別対応方式 stored as 0 + 1), the period 2024-04-01 to 2025-03-31, and byte 39 set to 1 for mid-year setting 0. A standard filing with credit method 0 should match. The same goes for an exempt filing, because byte 3 is 1 whenever taxation is not simplified. Simplified filing, 一括比例配分方式, a changed mid-year setting, no saved record at all, and a record for 2023-04-01 to 2024-03-31 should each give 0. I fill the buffer with 0xEE and check only the return code, since the buffer contents are not the point here. Each case needs its own store, so the loop closes the ledger stores and releases ClDataMgr before the next Build.

HasOldRateAmounts is the second rule. I set up fifteen rate records cycling through the rates 1000, 800, 800, 500 and 300, with KeigenFlag set on the second of each five. That gives 10 %, reduced 8 %, standard 8 %, 5 % and 3 % in three blocks. For each case I write a single amount of 1 at one byte offset and ask whether it counts. Amounts at 10 % or at reduced 8 % must not count. Standard 8 %, 5 % and 3 % must count, including the field at 445, which is the last one read for recovered bad debts with tax. Two fields in a 5 % record are probably not read: local tax on imports at 481 and the field at offset 5. A nonzero value in either must not trip the check. Business-type records follow the same split, with standard 8 % counting and reduced 8 % not. Their byte layout is not obvious, though, and the offsets 8 and 48 need checking against the struct before I trust them.

The third test compares the two ways of writing. I take the tag name of every line that Data(0, 1, 1) writes and every line that SavedData(0, 1, 1) writes, and require the two lists to be equal. If either way drops, adds or reorders an element, the test fails. I also fix the length from summed totals at 1 + 39 * 2 + 1193 + 16 + 17 + 1, so that both lists cannot shrink together unnoticed.

The tests depend on a few things elsewhere. The fixture needs Build, app.rateRecords, app.businessRecords, Data, SavedData and a Section with lines. The constant ledgerheart::kSaveTaxInfoSize must be reachable from this file. Whether all of these exist already still needs a look.

There is a related gap in the aggregation tests. If the data-set file disappears after a run has begun, Aggregate, SumRefundCorporate and SumRefundIndividual should return 0. That way the run writes no file full of zeros. That test belongs with the AddTax tests rather than here.